The block-mode tests and the other test sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped narrower than they need to be. One-line function bodies and single-line if/else pairs are mixed in with the usual layout, and stray blank lines sit before namespaces. Running the project's formatter over these files rewrites large parts of them, which buries real edits in review. The test sources should match the project's formatter so that it leaves them unchanged, and no test should change in what it checks.

The block tests in this file work as intended. They build noise pairs, run the command over tagged, csv and f32le inputs, compare per-block rows with whole-file runs on cut-out blocks, and check the handling of bad lines and signals. The layout is the problem. Several statements sit on one very long line: the emplace_back in noise_pairs, the csv_standard entry in block_cases, the EXPECT_EQ that builds the "seconds.hundredths" start time for row[1], the jsonl comparison loop, and the run_command call in the bad-line test. Other statements are wrapped by hand at a narrower width. PrintTo has its body on one line, and the csv/json branch in the SIGINT/SIGTERM test puts both if and else on single lines. The sibling test files have the same mix, plus doubled blank lines before the anonymous namespace.

The cause is that these files were never passed through the formatter, or were written for a different column limit. The fix is to run the project's formatter over them and accept its output as is. I don't want to hand-tune wraps one line at a time, because the point is that a later formatter run leaves the files alone. Hand layout would drift again.

Nothing may change in meaning. I need to check the places where wrapping splits string literals. In the raw_coherent_band entry, the option string is already two adjacent literals, and the first ends in "0.95 " with a trailing space. After rewrapping, the literal text must still join to the same string, space included. The csv_standard option string has to stay one literal, moved to its own line. The start-time expression in row[1] must keep the same ternary, with "0" for block 1 and the division and modulo by 100 for later blocks. In the other file, small_table ends up with "\n" as a literal on its own line. That is odd, but it concatenates exactly as before. The structured-binding loops over tuple and pair initializer lists only move onto new lines. Their elements are untouched: "16", "62", "192", "5", "29", "34" and the three pipe and option pairs.

Control flow has to stay exactly the same. The if/else in the signal test still waits for three lines on csv and sleeps 500 ms on json, then sends SIGINT or SIGTERM and expects 130 or 143. The jsonl loop still compares k from 0 to 2 against document["blocks"][k]. The streamed message after EXPECT_EQ on blocks and dropped_samples still carries pipe and options, with "2,50" as the expected value.

The other test files get the same treatment in the same step. That covers the sample-reading cases, the configuration-file runs and the usage cases. Some entries that were wrapped early are joined back onto one line, and long ones are broken up one field per line. If I formatted only this file, the tree would stay half-formatted, and the next person to touch the others would get a noisy diff. Whether the project commits a formatter configuration, and whether CI checks it, still needs a look. Without a shared configuration, another version of the tool could reflow these lines differently.

No new test is needed, since no behaviour changes. What pins this down is that the full suite passes with the same set of tests and the same names, including the parameterized names that PrintTo prints, such as csv_standard and raw_coherent_band. A dry run of the formatter over the test directory should then report no changes.